Two entries in the kMoves test table for chart navigation are wrapped by hand in ways the project's code formatter would not produce. Running the formatter on this file should cause no changes, so reformatting must not keep showing up as noise in unrelated edits.

This is a formatting-only change, so test behaviour stays the same. Most entries in the kMoves table fit on one line. Two do not match the formatter's layout. The "ten down from U-238 to the nearest lead" entry is broken before "Pb-220" even though the whole entry fits within the column limit, so the formatter wants it on one line. The "ten up near the top stops at the top row" entry is too long for one line, but it is wrapped by packing arguments up to the limit. The formatter instead breaks after the description and puts each remaining field, {110, 160}, ChartMove::TenUp, {118, 175} and "Og-293", on its own line.

I could add a formatter-off guard around the table to keep the compact hand layout. That would just be an exception that every later edit has to respect, so I'd rather accept the formatter's output. None of the field values change: starting cell, move, expected cell and expected label all stay the same. No test needs to change. The only check is that the cases still compile and pass, and that running the formatter again leaves the file untouched.